When the headless test machine's script of keys runs out, with nothing left that can wake a wait or with the idle limit passed, its wait only returns false. Every caller has to check that result. The machine should end the program itself, so a finished script ends the game instead of leaving it hanging.

Today HeadlessMachine::wait returns false in two cases. One is an empty script once now_ minus last_key_at_ exceeds idle_limit_. The other is when the target, the deadline capped by the first scripted key, is wait_forever. Every other case returns true. LibretroMachine and WebMachine always return true, and the test subclasses ClosingMachine and TakingMachine pass on what HeadlessMachine::wait returns. So the bool carries one headless-only signal that every caller of wait must thread through. I would rather the headless machine end the game itself through its RuntimePort, calling port_->request_stop() and returning. The port is probably the same path a real window close takes. Then wait becomes void across the interface and in every override.

I fold both conditions into one check. I compute the idle test after the target, and the order doesn't matter because neither changes state. I guard against port_ being null in case connect was never called. The header comment should say when it stops. Callers that looked at the result need a look. Tests should pin down that an exhausted script with no deadline, and an idle timeout, both stop the runtime rather than hang. They should also check that a normal wait still advances now_ to the deadline or to the next key.